The stock service is gaining printer label methods for carts, customers, product boxes and pallets, and its source files are getting crowded with short, generic helper names in their anonymous namespaces. One example is the helper that builds an integer key field in the stock query catalogue, which is simply called `key`. Names like that are likely to clash or read ambiguously once more stock code sits alongside them. I want these helpers to have names that say what they are, with no change to any query's definition or behaviour, so the label work can land cleanly.

In the query catalogue file, three small helpers build frame::FieldDef entries: `written`, `shown`, and `key`. `key` takes a column name and returns an Integer field with in_key, in_where and in_update set. It marks the identifier columns of tPallet (ID_PALLET), tEtiquetaProduto and tEtiquetasNoPallet (ID_LOTE_ENTRADA), tEnderecamentoCaixa (ID_ENDERECAMENTO_CAIXA) and tEnderecamentoPallet (ID_ENDERECAMENTO_PALLET). Nothing is wrong with the fields it produces. The trouble is the name. `key` is about as generic as an identifier gets, and the grouping code next door already uses `key` as a parameter name in its row-copy helper. As the label methods are added, more code probably ends up compiled near these helpers, and a free function called `key` invites collisions or confusing shadowing.

The stock service files are all moving the same way. Generic helpers get descriptive names: `bind_list`, `copy_row`, `scalar` and `set_empresa` become `bound_id_list`, `copy_row_with`, `first_value_of` and `set_empresa_do_lote`. File-scope using-declarations for `number_of`, `text_of` and `field_value` go away in favour of explicit `estoque::` qualification. So here I rename `key` to `key_field` rather than wrap it in a nested namespace or qualify every call. That keeps the one-word reading style of the field lists, where `written(...)` and `shown(...)` sit next to it, and the new name still says what the helper returns. I leave `written` and `shown` alone: they read as adjectives on the field and are less likely to clash, though I may revisit them if the label file pulls in similar helpers.

The rename is purely mechanical. All five call sites change together and the FieldDef contents stay exactly the same, so the key, where and update flags on each query are untouched. Before finishing I still need to grep the rest of the stock sources for any other use of the old `key` helper.

For tests, the existing grouping and posting tests should pass unchanged, since no query text or field flags move. The new label methods get their own coverage. For example, asking GetEtiquetaProdutoZPL for an unknown template number should return exactly one row whose value is an empty text. That test checks only the tResultZPL table, so it does not confirm that the renamed helper still builds tEtiquetaProduto's keyed field correctly.